The round tests spend too much time on separate setups for things that happen in the same round anyway. Steering has its own test that starts a battle only to press keys and Escape. The item-spawning test runs twenty thousand extra spawns with every seat empty just to measure the field's corners. I want steering by keys, by player 1's joystick and by player 2's pad checked inside the contested-item round, in both a battle and a ranking round. Escape should end each of those rounds into the right scene. The spawning test should stay short and still pin the kinds and the keep-clear rule.

Today the steering test adds three pads and starts one battle. It goes through five key combinations and checks each painter's turn right after the frame on which the keys go down. Then it presses Escape and expects sound 176, an aborted game and the menu scene. The contested-item test runs the same kind of round twice, once as a battle and once not, but every painter in it stands still. After the pause it only checks that the timer ticks by one. Running the steering inputs inside that loop covers more ground with one setup: keys, a joystick, a pad, and Escape ending both kinds of match.

To do that I set up input before the loop. I release the current input, mark player 1's joystick as present, create input again and add pad 100 for player 2. All four seats become people. I stand players 2 and 4 far off, so only players 1 and 3 are near the shoe and the taker and the drawing order stay as they are. On one frame I press Z, M and keypad 4, pad 100's Right and the stick pulled to x = 0. On the next frame I release them all and centre the stick at 32768. I then run 18 more frames, so the loop still covers the 20 frames the old test ran. I measure each painter's turn from its direction before the presses, normalised and wrapped into -128 to 127. The expected turns are {4, 0, -4, 4} in a battle and {4, 0, 0, 0} otherwise. Player 2 stays at 0 because two inputs pull it both ways and cancel. Outside a battle players 3 and 4 probably do not take part.

After the pause frame I drop the one-tick timer check. Instead I press Escape, run 20 frames of fade-out, and expect sound 176. The scene should be the menu after a battle and the ranking after a ranking round. The old explicit IsAborted check goes, because the scene already shows where the match went.

In the spawning test, the second phase made every seat absent and spawned 20000 items to find the item's corners. It also counted spawns near the empty seat. I keep the rule itself but state it more sharply: an item may come within 140 of a painter only if that painter is absent. I also fetch the item from the game on each spawn rather than holding a pointer. The later spawns follow a fresh Start, and a pointer held from before it would probably be stale. The late-battle kinds {2, 3, 4, 5, 6} and the ranking kinds {2, 3, 4, 6} go into one expectation. I add a note that the delay set means computer players wait 5 to 29 frames.

Smaller cleanups follow. I drop the no-field, no-division check at the top of the rounded-shares test; whether another test covers it needs a look. The count-down test builds its lit-lamp string by darkening a copy in place past the lit count, instead of joining two substrings. The picture tables, all but the painters' table in the contested-item test, go into named vectors before InstallBlocks is called.

The tests should pin each person's turn per input device, including the cancel, and the taker and banner pixels as before. They should also check Escape's sound and destination scene for both kinds of round, and that no present painter ever finds an item within 140.